JSON that the shell sends back to pages comes out with object keys sorted alphabetically instead of in the order a command or event handler built them. Invoke replies, event deliveries and channel messages all lose the author's member order. That surprises page code and anyone reading the output, and it makes payloads harder to compare by eye. Objects that reach the page should keep the member order their producer used, on every path from native code to the page.

Today every value headed for a page travels as plain nlohmann::json, whose object type is a sorted map. So keys come out alphabetical whatever order they went in. This covers the Answer a Responder resolves with, the reply object built in handle_invoke, the envelopes EventHub::emit and PageChannel::send wrap around payloads, and the final dump in json_text. Dumping cannot restore the order, because it is lost the moment the object is built. The fix is to carry nlohmann::ordered_json, which keeps insertion order, along the whole outbound path. That means Answer::value, Answer::success, Responder::resolve, the PageSink signature, EventHub::emit, PageChannel::send, AppListeners::notify, AppHandle's Emitter and emit, the emitter lambda in Bridge, make_page_sink and json_text.

It has to be the same type end to end. If one hop still takes nlohmann::json, the value is probably converted back into a sorted map there and the order is silently lost. Callers that build plain json and pass it in would probably hit the same conversion, so handlers and listeners across the project still need a look. The wrappers, such as {"ok", …}/{"value", …} and {"index", …}/{"message", …}, will now keep their written order too. A test should resolve an invoke with keys in non-alphabetical order, and likewise emit an event and send on a channel. It should then check that the text reaching the page keeps that order, nested objects included.